The theremin is the only source that the voice pool cannot render several voices at once in SIMD lanes. Each theremin voice renders on its own, which costs time when many voices play. The theremin should render in banks like the other sources, and its output must stay sample-for-sample identical to rendering each voice alone.

Right now ThereminSource::render works one sample at a time. It advances the phase, builds a polyBLEP-corrected square and leaks it into the integrator, then computes the aligned sine in a second pass. SynthVoice treats the theremin as the exception in its banked stage, so it probably still goes through a per-voice path. I plan to add a static renderBank that loads each voice's phase, integrator and frequencies into the lanes of dsp::lanes::Floats. Lanes with no voice run on zeros. The count is clamped to bankSize, and the function returns early when there is nothing to render. It then writes the state and samples back for each voice. The lane helpers have no polyBlep on its own, so I'll pull it out of addBlepSaw instead of duplicating the formula. SynthVoice then needs its plan-and-bank path to cover the theremin and can drop the special case.

The test has to pin down that a bank sounds exactly like each voice rendered alone. Theremin phases start at zero, so the voices must be given different phases, 0.07 times v. Otherwise identical lanes would hide any mixing between lanes. The tone is set to 0.6 so that both the sine and the triangle parts are exercised.